The copy-free saving path has no coverage for a large UTF-8 HTML body that grows when a disclaimer is inserted. The default replacement table turns umlauts into entities, which can grow the body enough that the message is rebuilt around it and handed back to the mail message as a whole. Nothing checks that this rebuilt content matches what the copying path produces, or that it stays unchanged when saved again or read back. The wanted outcome is a test that holds the lent-stream path to the same bytes and the same HTML body as the copying path, across two saves.

The content-buffer tests in this file open a message over a stream lent by a CMailMessage and save it back without copying. They then compare the result with the copying path. Until now they cover plain rewrites of the content behind an open message, using the fixture's own m_source and m_message. None of them fills a body with entities. In that case the default HTML table replaces each umlaut with a longer entity, so a UTF-8 body of about 100 KB grows well beyond the room it had. The message then probably has to be written around the filled body and passed on whole. I want to pin that path down, because a second save or a later read of the body could easily fall out of step with what was handed over.

The fixture's message is built from fixed test content, and I need my own content and rule, so I build the message directly in the test. The content is a header block declaring text/html, utf-8 and 8bit, then paragraphs of "Grüße aus München" repeated until they reach at least 100000 bytes. I write a bottom template with an umlaut to a file under Root(). The CJob has HTML disclaimers on, that file as the bottom template, and an empty top template. The log is a small local CProcessorLog subclass that returns empty strings. I hold the CMailMessage in a CCountingStream, create a CDO message, open it through its data source with the stream as "IStream", and call InsertIntoBody for HTML. For that I need the body-insertion header and fstream.

The reference is the same content opened the copying way with the same rule. Each path must add exactly one insertion. The bytes saved through the lent stream must equal Save of the copied message, and they must contain "Gr&uuml;&szlig;e" so I know the entities were really filled in. The HTML body read back from both messages must be equal.

The edge cases sit after the first save. Saving the lent message a second time must succeed and leave the held content identical to the first result. The counting stream must show no writes at all, since the content is supposed to be handed over whole and not streamed. The commit count on the held message must be 2, one per save. Releasing the source, the message, the stream and the held message in that order keeps the reference counts honest at the end.

Other test sources are moving the same way. The body-bytes comparison now also saves a second time and compares the HTML after saving, and it gains umlaut paragraphs of about 80 KB. The fuzzer expands a marker byte into such paragraphs and checks that a second save gives the same bytes. This test is the focused version of that idea for the content-buffer path.